The free functions in this code-page helper, and in the code that uses it, are named in PascalCase. That makes them look like types or constructors, and it breaks the project's convention for function names. They should follow the lowerCamelCase style, with no change in behaviour.

Right now the anonymous-namespace helper CodePageName and the helpers CodePageEncoder and CodePageDecoder are capitalized like types. CodePageEncoder and CodePageDecoder return stateless converters, so a call such as CodePageEncoder() reads like constructing a class. The other files follow the same pattern with Hex4Text, WithCrc, EncodeBlock, ProductNameBytes, Text::FileMissingColon and the rest. I want function names in lowerCamelCase. I'm doing a plain rename rather than wrapping the converters in a type. The logic is fine: the GBK check with its ISO-8859-1 fallback and the Stateless flag stay exactly as they are.

Because only CodePageName lives in an anonymous namespace, only it can't be called from another file by that name. The files that call codePageEncoder and codePageDecoder probably get them from a shared header or include, so I should check how they reach them. Every caller has to change in the same step, or the build breaks. No behaviour changes, so the existing tests should pass once their call sites are renamed too. A grep for any leftover PascalCase names is the real check.